Several sources no longer match the project's formatting rules. Long signatures and calls run past the column limit, and includes are out of order. Reformat them so a formatter check passes cleanly and real changes stand out in review, with no change in behaviour.

In this file two spots break the wrapping style the formatter wants. The first is the AddErrors signature, which runs past the column limit on one line. The second is in ReportTabsOf: the table.columns.append call wraps after the opening parenthesis when the style wants the brace-initialised TReportColumn kept on the first line. The same kind of drift shows up elsewhere in the project. There are misordered includes, such as errortable.h placed ahead of the report headers and the charts header placed among the verification headers. There are also long TConfigController constructions, lambdas assigned to options fields that should break before the "=", and long TMessageService calls. The cleanest fix is to rerun the configured formatter over everything rather than hand-edit one file, so every file settles on one layout.

Nothing semantic changes. Argument order, the types and the loop over layout.headers stay as they are. Some lambdas in test tables may get expanded awkwardly, but that is the formatter's output and I accept it. The test that matters is a clean build, the existing suite passing unchanged, and a formatter dry-run reporting no differences.